On the X11 display, the program's clipboard lives only inside the program. Text copied in it cannot be pasted into other applications, and text copied elsewhere never shows up when the program pastes. Input methods are also limited. The preedit cannot follow the caret, and committed text (for example CJK) arrives as loose characters rather than as one composed result. Wanted: clipboard text that goes both ways through the CLIPBOARD selection, IME text delivered as a whole, and a preedit placed at the caret where the input method supports it.

Right now every window's input context is created with XIMPreeditNothing | XIMStatusNothing, so the input method draws its preedit wherever it likes. In HandleKey, text from XLookupChars is decoded and handled the same way as typed characters. The clipboard emulation keeps its data in process memory and never tells the display about it. The header has no clipboard or composition-spot overrides, so the base interface's no-op defaults would apply. I'm adding three overrides to the X11 display. ClipboardTextChanged offers UTF-8 text as the CLIPBOARD selection. ForeignClipboardText returns nullopt when we own the selection or nobody does. SetCompositionSpot moves the preedit spot.

For ownership I'll use a small unmapped window of the display's own, not one of the layer windows, because those come and go. The owner answers TARGETS, UTF8_STRING, and STRING as Latin-1. When reading, I convert to UTF8_STRING and fall back to STRING when the owner offers no UTF-8. The wait for the SelectionNotify has to be capped at 500 ms so a stuck owner can't freeze us. I will not accept INCR transfers. The header comment needs to state all of this.

For the IME, I ask XIMPreeditPosition once and cache the answer. When it isn't offered, I fall back to the input method's own window and SetCompositionSpot does nothing. Committed text with no keysym becomes one Composition event holding UTF-16 text, with surrogate pairs above U+FFFF.

Tests should check these: a copy reaches the display when CloseClipboard runs after a change, EmptyClipboard leads to a nullptr report, foreign text replaces the program's own content on GetClipboardData, and a committed string arrives as a single Composition event.